Two things about unprefixed column names need fixing and pinning down. First, when the metadata does not know a source's columns, that source holds back the unprefixed names of its block, which stay as written. Removing that source leaves them held back, so the edited query prints differently from the same text read again. After the removal they should bind where SQL reads them, including inside correlated sub-queries. Second, the visible query-builder control, with every sub-query page built and shown, and the SQL text it prints should read and print these names exactly as the headless model does.

At the moment, when a data source is destroyed, `TnvDatasource::Destroy` does one repair. If the union part uses WHERE joins and the source sat under the FROM group's root, it rereads the WHERE joins from the criteria. It does not revisit how names are bound. That leaves a gap when the metadata lacks the source's table. In a block like `FROM c, b WHERE ... x > 1`, the model cannot tell whether `x` belongs to `b`, so it leaves `x` unbound and prints it as written. The same happens to `b_id` inside `EXISTS (SELECT 1 FROM a WHERE a.id = b_id)`, where `b_id` might also belong to `b`. Once `b` is gone, only `c` can own these names. Reading the printed text again would bind them to `c`, but the live model still holds them back. So the model disagrees with a reload of its own output.

I want the removal to end the way a reload would. After the source leaves its union part, I rebind the select list's unbound names against what remains, and then do the same for the names inside its sub-queries, because correlated names one or two levels down were held back by the same unknown source. I could force a full reload of the text after every removal. That would throw away state the user built and would mix up two kinds of name: names that stay as written because the metadata is unknown, and names held back only because of this particular source. The earlier test about metadata loaded after the query relies on the first kind staying put. Rebinding at the point of removal keeps the fix local to the one event that actually changes which sources exist.

The first test loads that statement with `b` left out of the metadata and removes `b`. It then expects `c.x > 1` and `a.id = c.b_id` in the sub-query. That pins down both the block's own names and the correlated name one level down.

The second concern is the shown control. Until now the tests have driven the headless model only. `TnvQueryBuilder` builds each sub-query's page as it is visited, and I can't yet vouch that building pages leaves the names intact. The derived-table case has a specific risk. If a derived table ends up with an empty alias, it would print as `(SELECT ...)` with no name, which SQL rejects. So an empty alias on a data-source query should get a free name built from "Query", and the sub-query's caption should follow the alias actually set rather than the empty one passed in.

The test I add builds the control offline with the same syntax provider and metadata as a headless model, resizes it, shows it and sets the SQL. It then makes each sub-query current and calls `QApplication::processEvents`. The test then checks two things. The control's printed SQL must equal what the headless model prints. Both that text and `ResultStatement()->SimpleSQL(...)` must read back under the same reduced metadata to the rows of the original statement. The cases cover a correlated EXISTS with only `a` known, a derived table over a nested IN sub-query with everything known, and a grouped derived table joined with `b` left out.

Elsewhere, the random session generator needs to run with tables left out of its metadata. It should build its fresh-model check from the same reduced metadata and use only the foreign keys of tables that are present. It should also accept a database refusal caused by an unknown name, but only when tables are left out. Its options probably need a derived-table switch and a metadata variant so these shapes get exercised beyond the fixed cases.